Translators often edit the program's language file in an editor that saves UTF-8, sometimes with a signature in front. Today every caption is read and written as Latin-1. Such a file then shows garbled window titles, control captions and form texts. When a window saves its captions, it writes them back in Latin-1, so the file ends up with mixed encodings. Characters that Latin-1 cannot hold, such as CJK, cannot survive at all. The goal is that captions show the characters the translator meant, and that the file is written back in the encoding it came in.

Today the form treats every value in the language file as Latin-1 bytes. LoadCaptions passes the window's "Caption" entry and each control's caption through fromBytes. SaveCaptions does the reverse with toBytes. The m_texts list holds raw std::string bytes straight from the file, and FormText hands them back unchanged. With a UTF-8 file, a title like "Aperçu" comes out as two odd characters in place of the ç. Saving then writes changed captions as Latin-1 bytes into an otherwise UTF-8 file. Anything outside Latin-1 is lost on the way out.

LanguageFile is plain C++ and deliberately knows nothing of Qt; its texts stay bytes. It is gaining the detection: an encoding() of Latin1 or Utf8, where Utf8 means the bytes are all well-formed UTF-8 and there are non-ASCII bytes or a signature. It also keeps the signature on save. The form's job is therefore narrow. It decodes each value according to the loaded file's encoding and encodes each value it writes the same way. I'll put that in two small helpers taking the LanguageFile, so LoadCaptions and SaveCaptions ask the same question in one place. I don't want to move decoding into LanguageFile itself, because that would pull QString into code meant to be testable and fuzzable without Qt.

m_texts has to change too. While it holds bytes, those bytes mean different things depending on which file they were read from. A CJK hint from a UTF-8 file has no Latin-1 byte form to hold. So I'll store QString. addText converts its Latin-1 argument with fromBytes, and FormText converts back with toBytes, which keeps the existing std::string interface for callers. Characters beyond Latin-1 are probably still lossy through FormText. Callers that need them would have to move to QString later; that still needs a look.

The public caption() and setCaption() keep their byte-based Latin-1 contract. The label/button switch moves into captionText and setCaptionText, which work on QString so load and save bypass the Latin-1 step. caption() now checks hasCaption first and returns nullopt otherwise. SaveCaptions used to skip captionless components by getting nullopt from caption(). It now tests hasCaption explicitly and writes encoded(file, captionText(component)). Keys stay toBytes(objectName()), which for control names is probably plain ASCII either way.

For edge cases, a pure-ASCII file counts as Latin-1, so a caption changed to "À" is written as the single byte C0. That matches what the program writes into its own files. A signature before ASCII means UTF-8, so the same change becomes C3 80. A file that starts as valid UTF-8 but has a stray Latin-1 byte later falls back to Latin-1 for everything. A signature followed by non-UTF-8 bytes is read as Latin-1 but keeps its signature. UTF-8 sitting in a key that no control uses still decides the file's encoding.

The test should run several files through a real form and assert, for each, what a fresh window shows as its title and its uFirst text. It should then have the window change Label2 to "À" and close it. After that, check three things: the original file content survives byte for byte as a prefix, the new Label2 line appears in the file's own encoding, and an untouched ASCII caption like printButton is appended. Finally, a second window should read the same title and Label2 back. A PrintTo for QString will make failures readable.